Callers that work with an alignment session reach straight through it. They call run(), then host(), then containers() or scene(). From there they write object links and per-axis mode and side integers into the tool's settings container themselves. The same axis-writing loop and link-writing code now sits in several places: the session's own press, the interactive view, and the reset command. Each copy has to encode axis choices the same way. I want the session to offer these operations itself so callers stop depending on how a plugin run is put together. The behaviour must stay exactly the same.

Today AlignmentSession::Press does all the work inline. It grabs the host, the document, the settings container from run_.Settings(document), the containers and the scene. It links the reference object, and it either links the target object or removes ALIGN_OBJECT. Then it loops over three axes and writes two ints for each, ModeSettingId to ModeValueId and SideSettingId to SideValueId, before pressing. CheckOneUndoStep calls scene.Undo and scene.Redo on the document directly. The view's WriteToolSettings and the reset command's RunReset repeat that same two-SetInt block. The view also builds its panel lookup out of session_->run().host().plugins() and the tool id.

The real need is that the axis encoding has no single home. Writing a choice and reading one back (ChoiceFromValues on the raw mode and side) are spread across callers. If one copy drifts, the settings a session writes stop matching what reset reports. So the encoding goes into a shared helper, axis_settings.h, with WriteAxisChoice, ReadAxisChoice and a raw ReadAxisValues. Reset still prints the raw numbers next to the decoded name, so it needs both the raw values and the decoded choice.

On the session I add small members that speak in session terms. LinkObject takes a setting id and an object index and resolves the index through objects_ and scene().IdOf. WriteAxis and ReadAxis pass through to the shared helpers on Settings(). Panel returns the registered description for the tool. IsControlEnabled forwards to the run's session with the settings container, and PressButton, Undo and Redo forward to the run's session or scene with the session's document. End returns the run session's Finish messages, but only when ownRun_ is set. Otherwise it returns an empty vector, so a borrowed run is never finished by someone else. Press then becomes a few calls to these, and the undo check uses Undo() and Redo().

I could instead keep Press as it was and just expose the pieces. That would leave three copies of the axis encoding, and the whole point is one. I could also move the helpers onto PluginRun. But the object indices belong to SceneInHost, which the session owns, so LinkObject belongs on the session. The axis helpers work on any containers and settings pointer, so reset can use them without building a session at all.

A few edge cases need care. Press with no object must still remove ALIGN_OBJECT rather than leave a stale link from an earlier press. The press id must still choose HOST_COMMAND_ALIGN_OBJECT versus ALIGN_SELECTED. Settings() is called several times now instead of once. I need to check that it returns the same container each time and does not create a new one per call. The view also needs session_->host() and session_->Settings() to be declared in the header, along with the new members.

Tests should pin down that settings written through WriteAxis decode through ReadAxis to the same choice for every mode and side on each axis. They should also pin the raw values reset prints. A press without an object must leave no ALIGN_OBJECT link. End on a session that borrows its run must return nothing. The existing undo and redo check should keep passing, and its failure messages should keep their current wording.